Gated end-to-end runs are still timing-dependent in two places. When a game answers a key by sleeping briefly (a throttle), settle() can report the program idle before that answer is drawn, because the sleep is held at the gate like any frame's pacing. And wait_until() returns as soon as the wanted text appears, which may be partway through a repaint, so the rows read next can be stale. Settling should cover everything a key sets off, and a matched screen should be complete, so tests can drop fixed sleeps and give the same result every run.

Today settle() loops over two cases. If no input is queued and the program waits for input, it waits 80 ms past a possible escape-sequence delay and, if bytes_read() has not moved, declares the program settled. If input is queued and the program is at the gate, it writes one byte to the steps FIFO and waits for the departure counter, counts_[1], to move. A gated sleep is not a wait for the terminal, but the preloaded gate holds every pause in a poll on the steps FIFO, so waits_for_input() probably reports true there too. The result is that a game which reads a key and then sleeps 50 ms or more before drawing its answer sits at the gate with nothing queued, and settle() calls it done before the answer is drawn.

The gate alone cannot tell that sleep from a frame's ordinary pacing: both arrive as a sleep. What separates them is what came just before. A throttle follows an input wait that ended because a key arrived. So the counts file grows from two 64-bit words to four. The third word holds the kind of the latest gate, 1 for a sleep and 2 for an input wait. The preload stores it before it bumps arrivals, so once at_gate() sees the program held, the kind is already current. The fourth word records whether the latest departure came from input, stored before departures is bumped. A new private throttled_sleep() reads at_gate() with word 2 equal to 1 and word 3 equal to 1. The ftruncate, mmap and munmap sizes all move from 2 to 4 words, and the preload maps four words as well.

In settle(), the quiet branch must not claim success during a throttled sleep, so it also requires !throttled_sleep(). The stepping branch then fires for a throttled sleep as well as for queued keys at the gate: it steps once and waits for departures to move, exactly as it does now. After the step the throttle's departure did not come from input, so a following frame sleep reads as pacing and is left alone. That stops settle() from running the game forward indefinitely. I prefer this to simply stepping any sleep: that would advance the game by frames a test never asked for. Lengthening the 80 ms pause would not help either, since a gated sleep never ends on its own.

wait_until() has a separate gap. It returns on the first capture where the predicate holds, but tmux may have taken in only the front of a repaint. I have it call stable_capture() before returning true, so it waits for two equal captures in a row. To keep a busy screen from holding it for the full 5 seconds, stable_capture() takes a seconds argument, with the header defaulting it to 5 so existing callers keep their behaviour, and wait_until() passes 1. The capture's result is discarded. Only the waiting matters, because the caller reads the screen again afterwards.

Elsewhere, the tiles helper takes one capture for the whole grid rather than a capture per row, and its wait loop runs against a real deadline. The colour snapshot test runs gated with a fixed seed. It uses wait_until for the first draw, settle() after keys, a step where a stop has no keys, and a frozen capture in place of the 400 ms sleep.

A test should pin down that after keys and settle() the key's whole answer is on screen, and that the coilclash pause and help pages resume without a snake dying.